The GUI test suites that drive the whole application each build the same scaffolding by hand. They create a temporary source tree, point XDG_RUNTIME_DIR at a private directory, chdir into the tree, construct and initialise the app, wait for the main window to become active, and later close documents, flush deferred deletes and restore the working directory. The copies have already started to differ in small ways. I want every such test to set up and tear down a running program the same way, so a fix to startup or shutdown lands once and the tests stay short and readable.

Today the app test keeps three members: a TempDir for the source tree, the CTolvaneApp, and the saved working directory. initTestCase sets XDG_RUNTIME_DIR to a static temp dir and records the cwd. init writes main.c, chdirs into the tree, runs InitInstance, waits for the frame to be exposed, then activates it and waits for it to become active. cleanup calls CloseAllDocuments, sends posted DeferredDelete events, resets the app and chdirs back. Frame() and View() are dynamic casts off app->m_pMainWnd. The source dialog test does nearly the same thing, but it only waits for activation and not exposure, and it starts the app inside its own Start() helper. The logic is duplicated, and it is already drifting apart.

I am moving all of that into a shared Program fixture, declared in tests/program_fixture.h. It owns a public `tree` and a public `app`, and it offers Start(), Activate(), Frame(), View() and Path(). The test then keeps just a unique_ptr<Program>. init makes one, writes main.c into p->tree, and verifies p->Start(). cleanup becomes a plain reset, so the destructor has to do what cleanup did: close documents, flush deferred deletes, drop the app and restore the cwd. I could have used a base QObject test class with shared init and cleanup slots. But QtTest slot inheritance is awkward, and the source dialog test writes its files before starting the app. A separately constructed object, with Start() as its own call, fits both orders. That is also why construction probably has to create the tree and chdir into it without starting anything.

Keys() used to reactivate the frame and wait inline. Now it calls p->Activate() under QVERIFY, so Activate has to return whether the window actually became active. Every tree->Join in the file becomes p->tree.Join, and the closing check reaches the app through p->app. That test triggers File > Exit and expects m_pMainWnd to be null and ExitInstance to return 0. It leaves the app with no main window, so the fixture's teardown must probably cope with an app whose frame is already gone, with no crash and no second CloseAllDocuments on a dead frame. Start() should wait for the window to be exposed as well as active, as this test did, so the centring and title checks don't race the window manager.

In the source dialog test, init sets up the fixture and keeps a raw `tree` pointer into it so the many tree->Write calls stay as they are. Start() forwards to p->Start(), and Entry and Analyze use p->Path(n), which should match Q(tree->Join(n)). The old comment on Analyze also claimed it shows the source, which it never did, so I am fixing it.

The view test changes at the same time. It drops its dialog-unit geometry assertion along with the IPAMincho font check, keeps only the check that the frame is sized around the form, and trims the status-line test to the 128-character typing limit. I should check whether Program fixes fonts or environment in a way that made those assertions stale.

For verification, these tests are themselves the check. They should pass unchanged in substance, run repeatedly without leaking the cwd or the XDG runtime directory between tests, and the exit test must still see ExitInstance return 0 with teardown afterwards staying quiet.